Deleting a meeting whose file the disk refuses to remove is not handled well. The failure should not slip past the delete command to the application's last safety net or end in a crash. It also should not leave the meeting half-gone. The user confirms the delete and then should see one error from the delete itself, in the form "The file <path> could not be changed: <reason>.", naming the meeting's file and the system's reason. The meeting should stay stored, its file should stay on disk, and the list should still show it. This matters because a full or failing disk must never silently lose or desynchronise meetings.

When Delete is pressed in the meeting list, the delete command probably asks the store to remove the meeting, and the store removes the file through its file-call layer. A failure there probably surfaces as a CFileError. I need to check two things. First, whether the delete command catches that error itself or lets it reach the application's last-resort handler in the event loop, which reports it and counts it through GetFileErrorsInEventLoop. Second, whether the store drops the meeting from memory or the list before the unlink has actually succeeded.

The outcome I want is that the command reports the error the same way the last-resort handler would, with the file path and the reason. Nothing should reach the event loop, and the meeting should be removed from the store and the list only after the file is really gone. Leaning on the safety net alone is not enough. It only turns a crash into a message, after the command has already been interrupted partway, and by then the in-memory state may no longer match the disk.

To test this I inject a failing disk rather than making the real file undeletable. Permission tricks depend on the platform and do nothing when running as root. A small CFileCalls subclass whose Unlink sets errno to EIO and returns -1, installed with SetFileCalls, gives a precise and repeatable failure. The expected text can then be built from std::strerror(EIO), so it does not depend on the locale's wording. That needs cerrno and cstring, plus the headers for CKesApp and the file-call layer. I restore the real calls right after the key press so the later existence checks use the real disk. The confirmation question is scripted to answer yes, otherwise the delete never reaches the disk.

The test must show several things. It shows exactly one error, and it prints everything that was shown if that fails. It shows the message text with the meeting's file path, that TestStore still returns the meeting, and that the file still exists. It shows that the list still has one row. Finally, the event-loop error count is unchanged from before the press, which proves the command handled the error rather than the safety net.